When the user presses Cancel on a wizard page and then answers No to "really cancel?", the page comes back showing the values it opened with. Anything typed on it is lost: the name and company on the registration page, a new install folder, the backup box, choices on the components and sharing pages. Answering No should bring the page back exactly as the user left it. That includes a folder line that is not yet a valid folder, which must still be checked when the user finally moves on or presses Finish.

In `Wizard::run`, a Cancel whose confirmation comes back false only breaks out of the switch. The page is then built again from `values_`, and nothing from `result.fields` was stored. So what the user typed disappears. Storing fields normally happens in `leave`, but that function also validates. On Destination it beeps and returns false when `typedFolder` rejects the line, and the registration page probably checks its entries the same way. Calling `leave` after a declined cancel would beep at the user and might refuse half-typed input, so I want a separate `keepTyped` that stores without judging.

For Registration, `keepTyped` copies UserName, Company and Serial as they are. For Components and Sharing it can simply call `leave`, since neither refuses anything. Destination is the awkward one. `values_.folder` should stay a real folder, so an unparsable line cannot go there. I'll add a `folderLine` to `WizardValues` that holds the raw text when it is not a folder and is empty otherwise. `destinationPage` shows `folderLine` when it is set and `folder` when it is not. `leave` still checks the line. When it rejects the line, it also stores it in `folderLine`, so the page comes back with the user's text after the beep. When the line is accepted or unchanged, it clears `folderLine`. `changeFolder` has to clear it as well, or a folder picked from the browse dialog would be hidden behind stale text.

The test should go through a declined cancel on the registration page and check that the typed name and company come back. It should then do two declined cancels on Destination, one with a valid path and one with "Tools", and check that each line comes back as typed. Pressing Finish with "Tools" still on the line should beep once and show it again. A valid folder afterwards should reach the final state.